On the hybrid printer, calls made from inside an event handler on the printer's own threads, such as a Received handler on the device service's receive thread, are rejected as "called from the thread that would serve it", even when nothing would deadlock. A disconnect, a status query or a send through the device service fails outright just because of where it starts. Only actually blocking on an operation that needs the current thread should be refused. Starting the operation should be allowed and let it finish once the handler returns, so handlers can drive the printer without hanging.

Today HybridPrinter decides at start time, from core::CallerThread on the handle, whether the caller is on one of the printer's threads, and captures that in the operation's lambda. DisconnectAsync and GetStatusAsync throw kPrinterErrIllegalState whenever the caller value is nonzero. SendDataAsync throws only when it equals kCallerServiceCallback. So the rule is keyed on where the call starts. The real danger is a blocking wait on a thread the operation itself needs, and the rule does not look at that.

That is too broad. A disconnect started on a receive thread does no harm as long as nobody waits for it there. It just runs once the handler returns. Its close needs the printer's threads, or a reply read on the receive thread, but only a wait for it there would wait for itself. A status query through the device service goes over HTTP on threads of its own and needs no receive thread. A send never needs these threads: a direct one only queues its job, and one through the service asks the status over HTTP and writes it. Refusing all of these blocks legitimate handler code.

So I want to move the refusal from start to wait. Each operation will carry the set of threads a wait for it would need, and core::RefuseWaitOn(operation, threads) will wrap the returned operation. Probably it refuses a blocking wait made on one of those threads and leaves starting and completion alone. For disconnect the set is core::ServingThreads. For status it is core::StatusServingThreads, which gives an empty set when the connection is through the service, since serviceReceive then means HTTP, and otherwise gives the direct queue's threads. Send gets no wrapping and loses its serviceCallback check entirely. I could keep a start-time check and just narrow its conditions, but that still fails a disconnect that would have gone on fine. Only the wait is the deadlock.

One ordering detail matters. The thread set has to be read from state_->frame.Handle() before CallAsync or CallStatusAsync starts the operation, because the disconnect's own close may end the handle, and reading it afterwards could touch a record that is gone. The lambdas no longer capture any caller state. The TDC_ERR_ILLEGAL handling and the status construction inside them stay as they are. The comments need rewriting to say that a disconnect started on a serving thread goes on once the handler returns, and that only a wait there is refused.

The same change belongs in Printer and LineDisplay, so the three classes agree. Printer's GetStatusAsync keeps its own-thread path that returns the last seen status, and passes an empty thread set in that case, because that path waits on nothing. LineDisplay uses its own serving-threads query. The helper definitions sit next to CallerThread in the core header.

The service test for a handler calling back into its sender needs restating. On the first eject result, status and a send with nothing added are waited for inside the handler and give their normal results, not the illegal-state error. An eject started again is taken. In a later handler, waiting for a disconnect is refused at once and nothing hangs, and the disconnect itself completes after the handler returns. The test should keep the operation and the time taken, so it can show that the refusal is immediate and the close still happens.